Two problems show up in the option sheet. Pressing 取消 leaves the plan-view display bits (show2DState) changed: the furniture bit stays toggled, and the test currently accepts that as expected. Separately, the image export's estimated size counts bits as if they were bytes, so the estimate comes out eight times too large. Cancel should give the display state back, and the estimate should be in real kilobytes.

At present the cancel test expects show2DState to come back with the lowest bit flipped, which allows for the plan page's display boxes keeping their effect after 取消. The only differences that should survive a cancel are drawUnitCombo and saveCopy, the unit and the backups. The options command can take care of the display state itself: it saves show2DState before running the dialog and writes it back, together with RestoreOpeningValues, when the dialog is cancelled. So I'm renaming the test to say that only the unit and backups differ, and dropping the expectation about the flipped bit. DifferingKeys and the equality check should then come out clean.

The other problem is in CIOSetting::GetEstimatedKBytes. It multiplies width by height by bits per pixel and divides by 1024, so the result is in kilobits. Dividing by 8 as well gives bytes. For the largest image, 16384 by 16384, the test takes 32 bits per pixel as four bytes and compares with 16384·16384·4/1024. The shown bit depth is still 24. The value still needs 64-bit arithmetic, which the test's name already says.